The end-to-end tests start the real program from an installed folder and end it only through "&Ende". Several ways it meets the real world go untested. Logout, `systemctl --user stop` and Ctrl+C must end it the way "&Ende" does: the open options card written once more and the window position kept. A named pipe as the register file used to block the start for ever, and a 10 MB name froze it. A flood of idle connections to its socket must not use up its descriptors. Each of these needs a test against the real binary.

Today the test class builds one installed program folder and drives it under Xvfb with xdotool. It waits for the first-start message, finds the window titled "Quirlanto 4.1", presses "&Ende" and checks that `_Top` and `_Left` end up in the settings file. All of that runs in one shared environment. The new cases each need a clean start. So I want a helper that makes a folder of its own, copies the program beside where its files will go, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders there. I set the runtime folder to owner-only, since the socket probably expects a private runtime directory. Two more small helpers keep the tests short: one checks that the placement was stored, and one waits for the "Quirlanto" message box and presses Return until it is gone.

For the signals I use a data-driven test over SIGTERM, SIGHUP and SIGINT. I send them with ::kill rather than QProcess::terminate, because terminate only covers SIGTERM. Before the signal I check that no Telefonregister.bak exists. Afterwards I expect a normal exit with code 0, a .bak beside the register, and a stored placement. The backup only appears when the options card is written again, so its presence shows that the signal took the same path as "&Ende".

The hostile files come in two cases. For the named pipe, the program must show a message, end with exit code 1 within the timeout, and leave the pipe in place; lstat with S_ISFIFO pins that down, so nothing is written over what the user put there. For the 10 MB name, I build the file with registerFile: one absurdly long entry followed by a normal one. The program must report the damage in a message and then open its window normally. After "&Ende" it must end with code 0. Exactly one `Telefonregister.ini.defekt-*` copy must exist, byte-identical to what I wrote. That name pattern lines up with the `Provider.ini.defekt-` naming the provider-file tests now expect.

The socket flood is the most delicate case. I start the program with a child-process modifier that lowers RLIMIT_NOFILE to 128. I then open 200 non-blocking connections to `run/quirlanto.socket`, more than the program has descriptors. It should keep accepting by dropping the oldest idle connection rather than running out. A failed connect usually means only a full backlog that it has not yet drained. So I close that socket, wait 5 ms and try again, and I give up only after 3 s without any progress. All of this has to finish well inside the program's 10 s idle limit, or the connections would be dropped for being idle instead of for lack of room. The scope guard closes my descriptors whatever happens.

With the flood still open, a second start with /AUTOSTART must be taken and finish with code 0 within 15 s. Then SIGTERM must end the first instance with code 0 and a stored placement. That last check is the real point: it shows the program still had descriptors to write its settings.

Every case keeps a guard that stops the process if a check fails early, so a stuck instance cannot hold the display for the next row. The file's heading comment has to grow to describe the wider scope.